The mapping creator in `zarfileio mnm create` has two problems. When it writes a file it prints only the path. When the listed picks run out before the mapping is complete, it exits with 0 and leaves a one-line partial `.mnm` behind. That half-written mapping can then be used by a later conversion. The creator should print "wrote <path>". A run cut short by missing picks should fail with status 1 and leave no output file.

Today a successful `mnm create` prints the bare output path on its own line. When the picks after `--` run out early, the command reports "the picks ran out" on stderr but still returns 0. It also leaves a `short.mnm` holding the single mapped line. An aborted run already leaves no file, and that check stays as it is. So a short run is the one case that writes something nobody asked for. The "wrote <path>" wording matches what the TRC import now prints first, so the success messages line up across commands.

I treat running out of picks as a failure rather than a partial success. The file has to be written only once the mapping is complete, or removed when it is not. It must never be left half-written. Stderr still needs to say why the run stopped. The test must pin down several things: the exact stdout "wrote " + path + newline, the 30 lines of `body.mnm` with its first line unchanged, status 1 on a short run with the "the picks ran out" message, and no `short.mnm` on disk. The missing-scene case must still return 1.